The show loop test opens the window through the same start-up as the real program. That start-up is tied to the global clock and the global music functions. The test needs to keep working once the show runs on a clock and music passed in by the caller. It also needs to keep checking that the show ends by itself when the clock reaches the end time.

The test currently calls window_open with show_start_up as a plain hook. That hook calls the free music_start, clock_reset and clock_read. Start-up is moving to run on a passed-in clock and music, so the program entry and the still renderer can each supply their own. The test has to build the same pieces the program entry builds: a steady clock, live music, and a run that holds both. It then opens the window with open_show. These objects have to outlive the call, because the module keeps a pointer to the run. I make them static here so they stay alive for the whole test.

The frame function now reports whether the show ended instead of ending it itself. So the end loop must check for FrameEnd::ended and call end_show, as the message loop does. Without that, the test would spin until the deadline and fail with code 7. The test still pins down the point that matters: with show_time moved to half a second before show_end_time, the tick alone brings the show to its end.